Screenshots of terminals such as xterm with a monospaced Latin face and a CJK face for wide characters come out wrong when Chinese sits on a line the recognizer reads with a Latin model. Each Chinese character, two cells wide, is read as Latin letters of the same width: "下载" becomes "FẸ" and "2026预算表" becomes "20267 Ñ X". Directory listings with Chinese file names and messages that mix Chinese with digits or Latin text are garbled. Those Chinese words should be read as Chinese, with the surrounding Latin, digits and spacing left intact.

After the second readings are weighed, each line job keeps the result of its own model. A monospaced line whose model is not the Chinese one never gets a Chinese reading unless the script detection picked it earlier. Mixed terminal lines, mostly digits and Latin with a few Chinese words, therefore keep the Latin model's guesses for the wide glyphs. The `readAt` helper only asks for symbol boxes when the caller wants them (`withSymbols`), so nothing downstream can tell which letters occupy two cells.

I am adding a pass after the second readings. It goes over the lines in `read` whose layout is `monospaced`, whose model is not `hanModel()`, and where `readsWideCells` finds letters about as wide as a Chinese character. For those lines only, it reads the line again with its own model and with the Chinese model, both with symbols forced on through a new `symbols` parameter on `readAt`. `withWideCellsFrom` then splices the Chinese characters into the line's own reading in place of the over-wide letters. I don't want to switch the whole line to the Chinese model, because that model mangles Latin and digits. Gating on the wide-cell check keeps the extra engine work to the suspect lines.

There are edge cases. If either read reports a missing model, or the own reading is empty, the result is left untouched. Symbols are cleared afterwards when the caller did not ask for them. The extra jobs are added to `counts.second`, run together, and cancellation is checked right after. The pass sits before the twin copying, so twins inherit the corrected text. A test should use real xterm screenshots of a listing with Chinese names plus messages like "3秒后重试(第1次，共3次)". It should assert that each Chinese phrase appears, ignoring spaces and the width of the brackets.